In a channel that has a keeping reader, a live reader loses streams it has not yet been overwritten out of. This happens whenever the keeping reader is fast. As soon as the keeping reader frees records, the sender tells live readers those records are gone, so a live reader that is only half a ring behind is pushed ahead and counts streams as missed. A live reader should lose only records the sender is actually about to write over.

Today `RingWriter::load_bound` publishes `reclaimed` as soon as it reads the slowest keeping reader's cursor. Live readers then treat everything before that bound as gone, even though those bytes are still intact in the ring. With a keeping reader that takes every stream at once, the bound tracks the write cursor almost exactly. A live reader a few thousand streams behind therefore keeps being moved to `reclaimed` and racks up misses. I want the sender to move `reclaimed` only when a write really needs the bytes. In `try_write`, when `write_ + wanted_` passes `reclaimed_ + capacity_`, it walks whole records forward. It goes a sixteenth of the ring past what is needed, so the walk is amortised, and never past `cached_read_`. `reclaim_oldest` can share the same walk. A record damaged after its readers freed it could make the walk throw. In that case I publish `cached_read_`, since keeping readers are done with all of it.

This means `wanted_` has to be declared before `cached_read_`, which reads it during construction. The layout comment also needs rewording, and the ThreadSanitizer build gets an exchange in place of the fence. The live reader's constructor must read a consistent pair of cursors, because the writer now moves both. The test should write about three rings beside a recorder, read live from `Start::oldest` about half a ring behind, and expect every stream in order with `missed()` zero.